OCSP checking accepts or misreports answers it should reject, and it mishandles https responders. A response whose single entry names a different certificate ID than the one asked about fails without a clear reason. That includes an ID for the same serial issued by another trusted CA, or the right certificate hashed with another algorithm. Such responses should be refused with an explicit "certificate id not equal" error. Separately, when a certificate's OCSP URL is https and no network hook is installed, the checker should not open a plain connection. It should fail and log that TLS is needed.

Today the OCSP path builds a request for the certificate, sends it either through the installed network hook or over a plain BIO connection, and then verifies the returned basic response. The nonce, the single-response count and the currency of the timestamps are already checked. For the OtherCaId case, the table only expects the overall result 3 with no particular message. So whatever rejects it now is incidental, probably a signature or lookup failure rather than a deliberate comparison of IDs. In the stub that case is signed by the intermediate, which would fail for its own reasons and hide the real problem.

The real problem is that nothing ties the single response's certificate ID to the one we put in the request. A CA we trust for other chains could answer "good" for its own certificate that happens to share the serial, and the checker has no explicit step that catches it. To show that, I make the stub sign OtherCaId with the "other" CA, so the signature verifies and only an ID check can reject it. I also add a Sha256Id answer that keeps the serial and the intermediate's name and key but hashes them with SHA-256, while the request keeps its own hash algorithm.

I plan to take the single response's ID and compare it with the request's ID using OCSP_id_cmp. On mismatch I log "error response certificate id not equal to request certificate id" and return the failure code. The alternative is OCSP_resp_find_status with the request ID. That would fail too, but only as "status not found", which says less. A full comparison also covers the hash algorithm, issuer name hash, key hash and serial in one call. It rejects the SHA-256 variant outright instead of trying to recompute hashes, and that is fine because we chose the algorithm in our own request.

Ordering matters. The single-response count check has to run first, so TwoSingles keeps its own message. The ID comparison should come after the response signature is verified, so Rogue still reports "error verify ocsp response". I need to confirm where the signature check sits relative to the new step.

The https part is separate. When the URL is parsed, the TLS flag it yields is probably ignored now, and the code goes straight to a plain connect, which logs "error BIO_do_connect" when it fails. Before any connect, if the URL requires TLS and no hook is set, I log "error ocsp url needs tls" and return 3. With a hook present, the hook takes the URL and decides for itself, so that path stays as it is.

For tests, the table gains Sha256Id and a precise message for OtherCaId. A new test duplicates the "good" certificate and replaces its authority info access with an https OCSP URL on 127.0.0.1 port 9. It re-signs the certificate with the intermediate's key so the chain still verifies. It asserts GetOcspUrls returns exactly that URL, then clears the hook. It expects 3, the TLS message, and no BIO_do_connect log, which proves no plain connection was attempted. The test needs x509v3.h for building the extension.